The alerts grid and the templates grid each build their record actions (insert, edit, cancel and so on) with an identical inline block. That block creates the action, names it, gives it a shortcut that only works while the grid has focus, attaches it to the grid, and lists it in the grid's pop-up menu. Having the same logic in two places invites drift: a fix to shortcut scope or menu wiring in one grid can easily be missed in the other. I want one shared definition of this wiring so both grids behave the same. Visible behaviour should not change.

In setUpAlertsGrid and setUpTemplatesGrid there is a local addAction lambda that captures by reference. Each one creates a QAction parented to the grid and sets its object name and shortcut. It sets the shortcut context to Qt::WidgetWithChildrenShortcut, so the key only fires while the grid or one of its children has focus. It then adds the action to the grid and to that grid's QMenu, and returns it. The two bodies are identical apart from which grid and menu they capture. Any future change to how side-grid actions are wired would have to be made twice.

I'll move that body into a free function in the anonymous namespace, addGridAction. It takes the grid, the menu, the name, the text and the key explicitly. I'm keeping each lambda as a thin forwarder rather than rewriting every call site. That way the existing calls such as insertAlertAction and editTemplateAction stay untouched and still read compactly, and the only real change is where the logic lives. A member function or a shared base class would be heavier than this needs. Both grids are set up by free functions taking a MainWindow and a DataModule, so a file-local helper fits. The parent of each action stays the grid, so ownership and lifetime are unchanged. The lambdas still capture by reference, but they now only read grid and menu, which outlive the setup call.

There are no edge cases beyond keeping the behaviour exactly the same. A test should pin down three things for each grid: the named actions exist under the grid with the expected object names; each carries its shortcut, for example F2 for the edit actions, with WidgetWithChildrenShortcut context; and each appears in the grid's pop-up menu, alertsMenu or templatesMenu. I should also check whether other side grids in the project build their actions the same way and could use this helper too.